The CBaseObject header leaves callers guessing about several contracts. It does not say what the `bLoad` flags do or how attachments are stored. It does not give the result codes of the attachment calls, and it does not say what happens when Delete is called on an object that lives in the read-only repository. For LoadFromRepository it promises only "a negative TRLE_ code", although other failures can come back. I want the header to state each of these behaviours exactly, so that callers and tests can rely on them rather than reading the implementation.

The header today says that Delete removes the element from its parent and that `bRepository` is ignored because the repository is read-only. It does not say what happens to an element that belongs to a repository document. The honest contract is to leave such an object in place and return E_ACCESSDENIED. I still need to check that the implementation of Delete really refuses in that case; if it detaches the element anyway, that code has to change with the header. The LoadFromRepository comment is too narrow. CRepository's FindByPath and FindByGUID can also fail with B30E_XML_MALFORMED, so I will say that the repository's failure is passed through. I will also state that an empty text gives TRLE_PATH_NOT_FOUND, that the object stays unchanged on failure, and that the ByPath form takes paths only.

The attachment overrides have no contract at all. I will document the stored shape: an Attachments element below the object, holding Attachment children with Name and Data attributes. Then the codes. Set returns S_OK, or E_INVALIDARG for an empty name. Get returns S_FALSE with an empty text when the attachment is missing. Delete returns S_FALSE when there was nothing to remove. Set and Delete on a null object throw `_com_error(E_POINTER)`. I will note once, at the top of the file, that `bLoad` is accepted and changes nothing, because the repository reads a file the first time one of its objects is needed. That is better than repeating it at every signature.

Tests should pin down each of these points. Delete on a repository object must return E_ACCESSDENIED and leave the element where it was. The attachment calls must give the documented codes for a missing attachment, an empty name and a null object. LoadFromRepository with an empty text must give TRLE_PATH_NOT_FOUND and leave the binding unchanged. LoadFromRepositoryByPath must reject a GUID.